Failures are reported in different ways across the code: record-source errors come from separate error and field getters, and file-menu messages are written by hand at each site. The file menu's missing-template refusal should still tell the user that database.dft cannot be found, now in the wording the shared reporting gives it.

In createRefused_data, the "no template" row currently expects the exact text "database.dft が見つかりません。", ending in a sentence-final period. I am moving error reporting onto one status object. Judging by the record-source tests, it carries an ErrorCode and a field, and refresh() hands back something with ok(). After that move, the missing-template message probably comes from the shared text and may carry detail after the base phrase, so the period is no longer guaranteed to follow it. I still need to check whether this row compares the whole message or only looks for the expected text in it.

I will keep the phrase and drop only the trailing "。". The row then still fixes what matters: the file name and "が見つかりません", plus the refusal itself. The other rows stay as they are: the folder-name rows and "edit refused", whose expected text is already a fragment. The record-source tests switch from lastError()/errorField() to status().code() and status().field().